The hardware tests that run against the attached tester overlap. Identification, dropping a stale reply, and downloading the records are three separate slots, and two of them run the same download command and parse. There is also a serial-comm table-file override test in this suite, which has nothing to do with the hardware. I want this suite to cover only the real conversation with the tester, run as one sequence that goes from identification to a full download. Every behaviour it checks today should still be checked.

At present `identification` sets `IdleTicks` to 7, asks for identification, and checks `IsSupportedTester` and `ParseIdentification`. `staleInputIsDropped` then writes `Cmd::Identify` directly with `port.WriteStr`, checks that `SettledInputCount` is above zero, sends `Cmd::Download` through `RS232Write`, and checks only that the download status is `Ok`. `download500Records` sends the same download again and does the detailed record checks. Each slot starts over on the shared `port`, and the stale-input slot relies on whatever state the slot before it left behind.

I'll merge all three into one `identificationAndDownload` slot. After identification, the slot queues an unread identification reply, confirms it has settled, and then runs the single download whose full checks already exist. This makes the stale-input case stronger. The detailed record checks now run on the download that follows the leftover bytes, so any identification text left in front of the download reply would break the parse instead of passing a bare status check. The `reply` buffer is reused from the identification step. I still need to check that `RS232Write` replaces the buffer's contents and does not append to it. A short comment marks where the stale step starts.

The table-file test sets `KESTRUNE_SERIALCOMM` and reads a temporary file with `ReadSerialCommTable`. It does not belong in a hardware suite, so it goes, and the `QTemporaryDir` include goes with it. I should make sure that behaviour is still covered by a non-hardware test somewhere. The port-enumeration check stays as it is.